Each benchmark program carries its own copy of the helpers that turn a timer into milliseconds and take the median of repeated timings. The copies have already drifted apart: one median has no guard against an empty sample. The benchmarks should share a single definition so they measure and report consistently.

This benchmark defines `millisecondi` (the timer's `nsecsElapsed()` divided by 1e6) and `mediana` in its anonymous namespace. Several sibling benchmarks define the same two functions word for word. The startup benchmark is different. Its `mediana` indexes `x[x.size() / 2]` with no empty check, and it computes milliseconds inline instead of calling a helper. Copies like these drift, so I want one shared definition.

I will put both helpers in a common header under the benchmark sources, in namespace `bv::bench`, and include it by relative path. In each file I will pull the names in with using-declarations rather than rewriting the call sites, so the bodies stay the same. The shared `mediana` should keep returning 0 for an empty vector and the element at `size()/2` otherwise. That is the upper middle for even counts, which keeps the current results. The startup benchmark then also gets the empty guard. The `<algorithm>` include in each file probably needs a check now that the local `std::sort` is gone. The build should confirm that no name clashes with `using namespace bv`.